The header that declares the PostgreSQL server connection also holds four helper classes: the server address parsed from server.conf, the raw result wrapper, the whole text result, and the COPY row builder. Code that only needs to read a server.conf or build COPY rows has to pull in the whole connection interface, and the header is long and hard to navigate. Each of these helpers should live in its own header so it can be included on its own. Every file that includes the connection header today must keep compiling unchanged, and no behaviour may change.

Today one header declares ServerAddress, ServerRows, ServerResult and ServerCopyRows, and after them ServerConnection, the class that owns one connection to the shop's server. The helpers are value types with their own small interfaces. ServerAddress parses and reads the server.conf line. ServerRows wraps a pg_result pointer and hands out cells as UTF-8. ServerResult keeps column names and rows as QStrings, with a null QString standing for Null. ServerCopyRows builds the COPY text form. None of them needs the connection class to be declared. The only tie back is ServerResult's friend declaration of ServerConnection, which lets the connection fill its private members.

My plan is to give each class its own header in a server folder next to the store headers, and to have the connection header include all four. That keeps every present includer working without edits, because the names stay in namespace horunea and are still reachable through the old header. I could instead leave the connection header free of these includes and fix up every includer, but that is a larger and riskier change. The connection's own methods return and take ServerRows, ServerResult and ServerCopyRows anyway, so the header needs them regardless. Including them is the natural dependency.

Each new header needs only what its class uses. ServerRows needs a forward declaration of pg_result inside the global namespace, plus string_view, QString and QByteArray. The connection header keeps its own forward declarations of pg_conn and pg_result, and redeclaring pg_result is harmless. ServerResult needs QStringList and vector, and a forward declaration of ServerConnection so the friend line names the right class in horunea. ServerCopyRows needs QByteArray, QVariant and string_view. ServerAddress needs QString, and its comments say it throws Failure, so it should probably include store/Failure.h or at least mention it.

The implementations are probably in the connection's source file. They can stay there for now, since the declarations are unchanged and the linker does not care which header declared them. Moving them into matching source files is cleaner, but then the build file has to list the new sources. I need to check which build list these files go in, and whether headers are listed there too.

There are a few edge cases to watch. The friend declaration must still resolve to horunea::ServerConnection and not to a new class in some other namespace. ServerRows' inline constructor from a pg_result pointer must still compile with only the forward declaration. The move members and destructor are declared out of line, which is good, since they call into libpq. I also need to check that nothing depended on the order of declarations inside the old header, for example an inline function that uses ServerAddress before the connection class.

As for tests, the existing tests of address parsing, COPY escaping and result handling should pass untouched, and they are the real guard against any change in behaviour. I would add a check that each new header compiles when included on its own as the first include of a translation unit. That catches a missing include or forward declaration. Including only the address header from a small unit that parses a sample line covers the main reason for the split.